The medium timer polls the chosen drive every couple of seconds and describes the disc from scratch on every tick, sending its full set of inquiry commands even when nothing in the drive has changed. That is needless traffic to the drive. Also, the size bar does not follow a disc that is put in or swapped while idle, because only the disc's line is refreshed. While idle, the poll should ask the drive only whether its medium changed. The disc's line and the size bar should be refreshed together when it did, and a drive still spinning up should keep being watched until it is ready.

Today tmrMedium's timeout is connected straight to ShowMedium. ShowMedium runs TestUnitReady, at most twice, and then goes on to describe the disc, skipping only while starting, while a job runs, or when the image file is the target. Its comment says the drive is described afresh at every look because not every drive tells of a changed disc. ShowDiscRoom is not called from the timer, so the size bar only moves on a change of target or at the end of a job. Those two places call ShowMedium and then ShowDiscRoom by hand.

I want the tick to go through a new PollMedium. It asks orvex.MediumChanged(), probably GET EVENT STATUS NOTIFICATION, and describes the disc, line and size bar together, only when that call reports a change or the last description left medium_settled_ false. I expect it also reports a change for a drive that keeps no events, which covers the concern in the old comment. There is one more gap: a disc finishing its spin-up sends no event. So ShowMedium records medium_settled_. It is true unless the drive is not ready with a sense other than 3A, and while it is false every tick describes again. "No disc" and "tray open" count as settled, because inserting a disc or closing the tray does raise an event. medium_settled_ starts false. The poll keeps the same guards as ShowMedium and checks them before MediumChanged, so events that arrive during a job are not consumed by a poll that cannot act on them.

The places that describe on demand, cbDrivesChange and JobEnded, call a new DescribeMedium instead. It drains pending events first, under the same guards, so the next tick does not describe the same disc a second time. The header gains both slots and the flag. A test should check that an idle poll sends only opcode 0x4A. It should also check that opening the tray, closing it, and swapping the disc each update the line, and that a drive raising a power-on unit attention is still offered as a burner.